The layout designer holds a layout it has already read and edited, but it can only get the layout's description, fault messages, warnings and exported answer by going through the command line's path, which reads the file again from disk. It should get the same descriptions and wording directly from the layout it holds, so that what it shows and exports matches `interasse --layout`.

Today `describeLayout` takes only the request: it calls `readLayoutFile(request.file)` and builds the `LayoutDescription` from the result. `answerLayout` works the same way from the path. `faultProblem` and `warningText` are file-local helpers, and `warningText` takes a whole `LayoutDescription`. A designer with an edited `LayoutFile` in memory would have to save a file and read it back just to reuse this. I will split `describeLayout` into the reading step and an overload that takes a `LayoutFile` by value. The path version then simply forwards to it. I also add an `answerLayout` overload that takes an already computed `Result<LayoutDescription>`. Finally I declare `faultProblem` and `warningText` in the header. `warningText` will take the file and the `ProfileChoice` rather than a full description, so a warning can be worded without describing everything.

Exposing `faultProblem` brings an edge case to the surface. It computes `file.called(fault.first)` and `file.called(fault.second)` eagerly. For a layout with no pulley there is no entry to name, so I make those names lazy and evaluate them only in the cases whose message uses them. Tests should pin down three things. Describing an in-memory file must give the same result as describing it by path. A fault on an empty layout must produce its message without touching a missing entry. Answering from a failed description must give the same status and text as the path version.